When an Aiken question has options but no ANSWER line and is followed by a blank line and another question, the importer does not blame the question that lacks the ANSWER line. It should report "the question has no ANSWER line" at that question's title line.

Today a blank line only closes a question that has a title and no options, reporting "the question has no options". A question that has options but no ANSWER line stays open across the blank line. The next question's lines are then read as part of it, so the error probably surfaces at the wrong place or with the wrong message. The end-of-file path has its own separate check that always says "no ANSWER line".

I will have the blank line and the end of the file share one helper. If the title is empty, it does nothing. If there are no options, it reports "no options". Otherwise it reports "no ANSWER line", unless m_broken shows the question already has a reported fault. In every case it then resets, so the next question parses cleanly. This also means a title at end of file with no options now gets "no options". The test should show that the error lands at line 1, column 1, and that the following question raises nothing of its own.